The loading-bar drawing test sets up its own pixel type, reads back pixels itself, and resets GL state by hand before each test. Other GL tests need the same setup and readback. Each copy can drift from the others, and a missed reset lets one test's leftover state break the next.

Right now this test file defines its own Pixel struct of three ints. Its pixel helper calls glReadPixels for one RGB byte triple at (x, y). SetUp calls gltest::ensureContext and then clears state by hand: it binds framebuffer 0, sets program 0, and disables blending, 2D texturing and depth testing. The reason given is that an earlier test may have left something bound. This is the same boilerplate any GL test needs, so it belongs in the gltest helpers with ensureContext, and one reset covers every fixture.

I'll point Pixel at gltest::Pixel and have the local pixel function forward to gltest::readPixel, so the call sites stay untouched. SetUp will call gltest::resetState in place of the manual sequence. I still need to confirm that resetState makes sure a context exists and covers at least the same binds and disables. I also need to confirm that gltest::Pixel compares the way the existing expectations use r, g and b. The existing bar-drawing tests should pass unchanged, which shows the reset and the readback behave the same as before.